The dock setup in TFormOrvoEd::CreateDockPanelContents is split by bare numbered comments ("// 1.", "// 2.", "// 3.") that say nothing. Readers have to work out each step's intent from the code. The comments should either explain what each block is for or go away.

CreateDockPanelContents has three blocks, each headed by a bare number. The first turns off dock nesting and adds GroupedDragging to the dock options. I'll describe that as a single level of panels whose tab groups drag as a whole. The second builds the docks array and gives each dock its panel, filling gDockPanels and m_docks. The code there probably leaves an empty widget on a dock that has no panel, but I want to read the loop once more before I say that in the comment. The third block only loops ConnectDockPanel over DockAt(i). That is obvious from the call, so I'll drop its marker instead of writing a comment that repeats the code.

RunExternalProgram uses the same numbering style, so I'll clean it the same way. Where a numbered marker already has text after it, I keep the text. Where it has none, I remove the marker. This is comment-only, so behaviour doesn't change and there is nothing new to test. Building the project and running the existing tests is enough.